When I change the archive setting and the old archive could not write some records, the notice saying how many records were lost and why never reaches the user. The status line should show it together with the other messages the new settings produce, so a lost archive write is not missed.

Today `closeArchive` writes the "records could not be archived into" text straight onto `controls_.statusLine`. It is called from `applyArchive`, which `applySettings` calls while it is still gathering its `status` list from `settings.Problems` and the `applySharing` message. That list is probably written to the status line afterwards, which would wipe out the archive notice before anyone sees it. `applySharing` already returns its message for the caller to append, so I'll make `closeArchive` and `applyArchive` follow the same pattern and return a `QString` instead of touching the status line. `applySettings` then appends that text when it is not empty.

The empty cases are: the target is unchanged, there is no archive to close, or `notArchived` is zero. When the new kind is None, `applyArchive` still returns whatever the old writer lost, and likewise when a new writer is opened. I also want a const, read-only way to reach the current writer, so tests can check whether one exists and what it still has `Queued()`.

A test should switch the archive after a failed write and expect the lost-record message on the status line next to the other problems.